The main window's state JSON reports each device's light state as five words, but the fourth word is always zero, so the keyboard's custom colour table index never shows up there. The state should report that index so anything reading it sees the keyboard's actual lighting setup.

Today `StateJson` builds the `lightState` array itself. It takes `GetLightState()` from the device, appends `Word0()` and `Word1()`, packs the three `extra` bytes into one word, and pads with two zeros. The custom table index has nowhere to live. The header comment claims it "rides along" in the light state, but it is never written into these words. I want the device to own the custom table index and to produce the five words itself. Then this function only copies a `std::array<uint32_t, 5>` into the JSON. If another caller needs the same layout, it gets it from one place and doesn't repeat the packing. When there is no device, a zero-filled array keeps the old all-zero result. The index can be set from a thread other than the one reading it, so I plan to keep it atomic.

The device header needs `<array>`, the setter and getter, and the words function. The fifth word stays reserved. A test should set the index to 3 and check that word 3 of `LightStateWords()` is 3.